With the system's shared audio stream as the output, the last moments of a playlist can go unheard: the device may be released, or stop sounding, before it has played what it still holds. The end of a list should be heard in full on every output, including when the engine shuts down.

Right now `outputIdleFor` releases the device once the channel has been quiet for `kReleaseIdleMs` (or `kReleasePausedMs`). That limit ignores `playOutUntil_`, so a device with a longer play-out can be closed under the tail. At the engine's end, `outputLoop` simply calls `Sleep(left)`. For wave output that is enough. The shared stream, though, probably plays what it holds only while more data follows, so sleeping leaves the tail stuck in its buffer.

In `outputIdleFor`, I want the limit raised so that release comes no sooner than `playOutUntil_`. The remaining time is computed with unsigned arithmetic. Once `playOutUntil_` has passed, it wraps to a large value, exceeds `playOutMs()`, and the limit is left alone. A zero `playOutUntil_` means there is nothing to wait for.

While the output is not playing and a play-out is pending, the loop calls the sink's `keepFlowing()` so the device is given silence behind the tail. For the final wait I also want the sink's own `playOut(left)`. Its defaults, doing nothing and sleeping, keep wave output and the silent sink as they are; only the shared-stream sink needs to override them.

Tests should check that a list's last samples are heard before release on the shared stream, both at idle release and at engine shutdown. They should also check that wave output timing stays as it is.